Some lines in the spatial-reference code run past the column limit the rest of the source keeps to. One example is the return in created_from_database, another the early-out guard in own_code, and a third the refusal of unparseable well-known text in made_from_wktext. Other files in the tree are getting the same treatment, with include lists sorted and long calls wrapped. The wanted result is that this file matches the house layout, so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

The file works, but three statements are laid out wider than the column limit the project's formatter enforces. The first is the single-line return in created_from_database, which wraps proj_create_from_database with PJ_CATEGORY_CRS. The second is the guard in own_code that returns 0 when the authority is null, when the code is zero, or when the code exceeds the int32_t maximum. The third is the refusal in made_from_wktext when PROJ returns no crs. Each of these probably predates the current formatting settings. Until they are rewrapped, any formatter pass will touch them and add noise to unrelated changes.

I wrap them the way the formatter would. The ObjectPtr construction breaks after its opening parenthesis. The own_code guard and the crs refusal move their statement onto an indented line under the if. I keep the unbraced single-statement style, because the neighbouring lines, such as the PJ_TYPE_VERTICAL_CRS check, already use it. I do not restructure any logic. Splitting the long guard condition into separate ifs, for example, might read better, but it would turn a layout change into a semantic one, and that is out of scope. The comparisons stay exactly as they are. That includes the static_cast of the int32_t maximum and the ternary choosing between grammar and logged_or's fallback "PROJ cannot parse it.".

Nothing else in this file needs to change. The companion files get the same whitespace and include-order cleanup. There is no behaviour to pin down in a test. The check is that existing tests still pass and that rerunning the formatter produces no further edits.